Several TAppForm members still carry Turkish names, among them DilListesiYenile, DosyaAc, ShapeYenile, ThreadOlmadanReadNow and IslemTamam. They sit next to English ones and are hard for most contributors to read or search for. They should get descriptive English names, with no change in behaviour.

DilListesiYenile rebuilds the language drop-down from the trained-data folder. The header comment says so, and the body refreshes m_catalogue and repopulates ComboBox1 under a signal blocker. Here it is called from two scope guards: one in languageInstalled and one in DownloaderThreadTerminate, after the downloader thread has been waited on. Both guards refresh the list whatever happens later in those functions. This is a pure rename to refreshLanguageList, so the guards and their timing stay exactly as they are. I am renaming rather than adding an English wrapper, because a wrapper would leave two names for the same thing.

The declaration, the definition and the call in FormCreate change in the same pass. So do the sibling renames: openPicture, refreshSelectionFrame, startRecognition and finishRun. I also update the batch-window comment that mentions DosyaAc. refreshSelectionFrame is a public slot, so I still need to check for string-based connections or tests that name any of the old identifiers. The build catches direct references but not those. No new test is needed beyond the existing ones still passing.